Test setup for the virtual X screen rejects an Xvfb that has already come up. After the server starts, it also runs an outside client against the display, and a server the client does not reach is stopped and the next display number is tried. This extra check can probably fail a working display or cost up to 10 s per try. Tests should get a display once Xvfb comes up on a number they hold.

Today start() walks display numbers from kFirstDisplay and skips any that lockDisplay cannot take. It allows up to kTries attempts. An attempt succeeds only if startXvfb comes up and answers() is true. answers() runs xdotool getdisplaygeometry with DISPLAY set to the new display. It waits up to 10 s, kills the client on timeout, and needs a normal exit with code 0. So the outcome hangs on xdotool being installed and behaving, and on the server staying healthy after a client connects and leaves. The header says the server is started again where the display it names answers no client, but a probe that connects and disconnects is probably more trouble than it is worth. Also, a test that shares no PID namespace is already kept off the number by the flock that lockDisplay takes. That lock addresses the stale-lock removal the old probe partly guarded against.

I plan to drop answers() completely rather than make it softer, and let startXvfb coming up within its 10 s be the whole test. I also need to remove its declaration from the header, trim the comments in start() and the header, and shorten the stderr message to "did not come up". stop() still runs after a failed start, before the next number is tried. A test should pin down that start() returns true on the first display it can lock once Xvfb is up, even where no xdotool is available. It should also check that display() then names that number.